The hint tool's tests repeat checks that probably belong to other parts of the suite, and the same kind of overlap runs through several other test files. Two hint tests stand out. One drags a row and the Hint column before typing. The other cancels the dialog, then opens it on a form that holds only a main menu. Both mostly exercise grid and dialog behaviour that every tool shares, not anything specific to hints. I want the hint tests to cover only what the hint tool itself decides, with the file's opening comment saying exactly that. Duplicated checks slow the suite down and make a single change break tests in several places.

The hint tool file currently has two tests of interest. MovedRowsAndColumnsStillWriteOntoTheirOwnComponentsAndProperties moves row 2 to position 1 and the Hint column to position 1. It then types into cells and checks that OK writes B's caption and A's hint without touching the other two values. CancelAndAFormWithoutHintsChangeNothing has two halves. The first confirms a cancelled run leaves the edit's Hint empty. The second deletes the edit, adds a TMainMenu, runs with OK, and expects no rows, the caption "Hints for Form1 : TForm;", and the menu's name unchanged. The header comment lists "rows and columns moved first" among the things this file covers.

Neither test pins down anything particular to hints. Mapping a moved row or column back to its component and property is grid behaviour that every tool shares. A cancel that writes nothing is the shared dialog's path. Keeping them here means one grid regression fails in several files at once. I am deleting them rather than rewriting them against hints, because a hint-specific version would still test the same grid mapping. I still need to confirm that the grid's own tests cover moved rows and columns, and that some test still covers a Cancel result. If either is missing, that coverage should go where the behaviour lives, not stay here.

There are edge cases in the second half of the cancel test. The empty-rows check for a menu-only form partly concerns which components the hint tool lists. The header still claims that as covered, so I should check that a remaining listing test excludes components without a hint, as TMainMenu was here. Otherwise that exclusion goes untested. I should also see whether anything else in the file still uses TMainMenu before dropping any include.

The header comment has to lose the moved rows and columns clause so it describes what the file covers. The tests that stay are the ones that matter: the order of the writes, and the rule that a failing row, whether from a rename clash or a bad list index, stops the run with the earlier rows already applied. Those are the hint tool's own decisions. The same pruning is happening in the other test files as part of this cleanup.